The benchmark's per-second lookup measurement runs over a fixed day, ten days after the start date. If that day falls on a weekend or holiday, no timetable applies, so the lookups never find a bell and the timing is meaningless. The measurement should always run over a school day that actually has bells, and the output should report which timetable was used.

Right now the benchmark resolves `bells` for `start.addDays(10)` and then times `bells.at()` for every second of that same date. Whether that date has a timetable depends on the calendar. If it is a Saturday, Sunday or holiday, every lookup returns nullptr, `rung` stays at zero, and the p99 and max figures only time the empty path. The printed label "%d bells held" also suggests a count that is really just the number of seconds where a bell was found.

My plan is to start from that same date and step forward one day at a time, re-resolving, until `bells.choice().isHoliday()` is false and `dayOfWeek()` is 5 or less. Then every timed lookup uses that day. I check the weekday directly as well as the holiday flag, because I'm not sure `isHoliday()` covers weekends. The loop assumes the calendar has a working weekday somewhere after the start, or it never ends. That is probably fine for the benchmark's data, but it is worth a look. The output line should name `bells.choice().timetable` and say how many bells were rung, so a reader can tell the measurement hit real bells. The check that matters is that `rung` comes out nonzero.